The sheet's edit entry point takes the event-list extension as a defaulted parameter. Because of that, a caller can forget it and still compile, and the plain and extended forms look the same at call sites. I want two distinct entry points, one without an extension and one that requires it, with the CLI's `--edit` still running the event list's commands before the sheet's.

Today `RunSheetEdit` takes args, out, err and an `EditExtension` called `more` that defaults to empty. The header comment says `more`, the event list's commands, is tried before the sheet's. Inside, it calls `RunEdit` with a lambda that captures `sheetRow` and `more`. The default is the problem. A call site that should pass the list extension compiles fine without it and then quietly loses those commands. When reading callers, it is also unclear which behaviour each one wants.

I'm splitting it into two functions. `RunSheetEdit` keeps the three-argument signature for plain use and forwards an empty extension. A new `RunSheetEditWith` makes `more` mandatory and holds the existing body unchanged, so the behaviour doesn't move. The alternative is an overload with the same name, but that keeps call sites ambiguous to the eye, so I'm using a distinct name. The header comment goes with the new function. The CLI `--edit` entry, which passes `ListEditExtension(ListContext(c.DataDir))`, switches to `RunSheetEditWith`. Any other callers of `RunSheetEdit` with four arguments still need a look. A test should pin down that list commands still resolve before sheet commands through `--edit`, and that the plain form handles only the sheet's commands.